When a MAP_TYPE 0 map's card (DEPTH, DISCHARGE, SWE and the others) names a path whose folder part is actually an existing file, the run stops with only a generic "Can't open … map for writing" message. Users can't tell what went wrong. The stop should name the card and say plainly that the card names a file, not a folder, because under MAP_TYPE 0 each map's frames go into the folder its card names.

Today make_output_folders works out the folder for an output name. It adds slashes, finds the last '/', and returns true when the name has no folder. For a relative name it prefixes the project folder plus the output subdirectory. It then creates each level from the top down. The map writer only knows that this call or the later open failed. To say why, I need the same resolved folder so I can stat it. Recomputing the prefix in the caller would invite drift, and make_output_subdir has a side effect: the comment notes it may anchor the project folder. So I am moving the resolution into a single helper that returns the folder and, through an out-parameter, the base above the name's own folders. make_output_folders keeps the same behaviour and still uses base.size() to start its level walk. A new output_folder_is_file reports true only when the folder is non-empty, stat succeeds, and the entry is not a directory.

Edge cases: a name with no slash, or one that starts with '/' and has no other slash, yields an empty folder, so this check says false. For absolute paths base stays empty. The caller needs a per-map card name to put in the message. A test should point DEPTH at a path whose parent is a regular file and check that the new wording appears. It should also confirm that an ordinary unwritable folder still gets the generic message.